The file reading helpers return results through several output pointers: a bytes buffer, an error string and a notice string. Each caller has to declare and clear these separately, which makes it easy to forget one. The readers should return a single result that carries the value, error and notice together, and every caller should be updated to use it.

In loadGridRows I declare a QByteArray and a QString readError, then call TextFile::readBytes or TextFile::readTextBytes with pointers to them. In the notice branch I clear notice before the call and rely on the reader to fill it. The TextFile readers now return an Expected that carries value, error, ok and notice, so I drop readError and keep a local result in each branch. On failure I copy read.error into *error, and on success I move read.value into bytes. In the notice branch I assign read.notice to *notice before checking for failure. That assignment overwrites whatever was there, so the explicit clear is no longer needed.

The early return when the notice is non-empty stays, and so does the looksDamaged check. What a test should pin down is that a file that was moved aside still returns true with the notice set, and that a read failure still reports the error text unchanged. Other callers such as loadListView, keepDamagedCopy, loadDepartments and the TopicStore readers need the same kind of update.